Measurements kept during layout live in thread-local state, switched on by a scope object that must be alive on the current thread. Because of this, a caller cannot keep measurements across separate calls or hand a layout run its own store. Two jobs on one thread also cannot be kept apart. The kept measurements should belong to the layout job that asks for them, and be passed along with that job. Pagination should still keep measurements by default. A caller should also be able to supply the job, so that what is kept is explicit and under the caller's control.

Today the memo header declares a scope class whose constructor and destructor mark measurements as kept on the calling thread. The outermost one forgets them when it ends. The lookups read that thread's state implicitly: memo_table_heights, memo_find_table_bounds and memo_keep_table_bounds, the cell-bounds currency pair, memo_find_table_cells and memo_keep_table_cells. memo_active reports whether a scope is alive. paginate opens such a scope for the length of its page loop. The store is tied to the thread and to a stack lifetime, not to the work being done. Nesting also depends on which scope happens to be outermost.

I want each lookup to take the memo explicitly as a MeasureMemo pointer, so the store is data owned by a layout job. A null memo means nothing is being kept. That replaces memo_active: callers test the pointer instead of asking the thread. The existing null-return contracts stay the same. A lookup still answers null when the job has kept as many records as it may, or when the table already has a cell record. The header now pulls in the job header for the MeasureMemo type.

The scope object is another option I could keep, with the job installing its memo into thread-local state. That would keep every signature unchanged. But it preserves the hidden coupling and the outermost-wins rule, and it still forbids two independent jobs on one thread. Passing the memo explicitly is more churn, but every place that measures becomes honest about where its records go.

paginate splits into two overloads. The old one makes a job with layout_job_keeping_measurements and forwards to a new overload that takes a LayoutJob&. layout_page receives the job too. Every caller of the memo functions has to thread the memo down from the job. That probably includes the table-measuring code and whatever sits between layout_page and it, and all of those need a look. Any remaining use of memo_active or the scope class must go. Tests should pin down four things:
- A null memo never keeps or returns records.
- Two jobs on one thread do not see each other's table bounds or cells.
- Repeated pages within one paginate call reuse kept cell records.
- A caller-supplied job keeps what it measured after paginate returns.